A circuit along a long road gets no lamps at all once it needs more than 32767 positions, because the position count is capped as if it were a 16-bit number. Long roads with tight spacing should lay out every lamp. The lamp count and the laid-out lamps must still agree.

Today PositionsOf computes nBefore + nAfter + 1 and keeps it only if it lies between 1 and kMaxCalculationPoints (32767). Above that, count stays 0 and LayOutCircuit returns an empty result. The cap only reflects a 16-bit position count, and nothing here needs that. A 1 m spacing over 20000 m with mounting 2 gives about 60,001 positions and silently yields nothing. I'll drop the upper bound in PositionsOf, keeping only positions >= 1, and remove the constant from the header.

There must still be a ceiling, so a huge count cannot blow up the allocation. LayOutCircuit will return nothing when count exceeds kMaxLamps. The real limit on lamps stays with the caller, which checks CircuitLampCount first. I'll update the header comment to say that. The existing test compares CircuitLampCount with the size of LayOutCircuit's output. I'll add the 60,001-position mounting-2 case so both paths agree above the old limit. CircuitLampCount should probably be checked for any copy of the same cap.